Typing with Alt held produces characters today: every text-input event becomes WM_CHAR, even when Alt is down and the key press is meant as a window command. The game should type nothing while Alt is held. It should still type while AltGr is held, because AltGr is how many keyboard layouts reach further characters.

Right now the translator turns each SDL_TEXTINPUT into one WM_CHAR per character, whatever modifiers are down. It already tracks leftAlt and rightAlt, and it treats keys pressed with Alt as window commands until they are let go. Text input ignores that state, so Alt plus a letter types the letter. I can't simply suppress text whenever either Alt is down. On many layouts the right Alt is AltGr, and text typed with it is real input. Only the keyboard knows which it is. So the translator asks through an injectable query: 1 means AltGr, 0 means Alt, -1 means unknown. It records the answer as rightAltTypes when the right Alt is pressed. Unknown counts as AltGr, so typing is never lost. On X the event source wires the query to a helper that looks up RALT in the keyboard extension.

The test should extend the text-input case. With left Alt held, text gives nothing. With right Alt reported as AltGr, all four characters come through. With right Alt reported as plain Alt, nothing comes through. Each Alt is released before the next case so no state carries over.